On a small or low-resolution screen the Search Tool window does not fit well. It has a hard fixed size of 304 by 149 and opens wherever the window system puts it, not centred like other windows. Inside that width the long radio-button text, "Capitalize first letter entered automatically", sits in a narrow column beside the picture, so it can be cut off. The window should fit the available screen, open centred, and show each text at its full width within its 304 pixels.

Right now the TfrmSearch constructor calls setFixedSize(304, 149) no matter what screen it runs on. Nothing positions the window, so it is not centred. The grid layout keeps its default margins and spacing, the picture takes column 0 across rows 0 to 2, and the disabled "Capitalize first letter…" radio button goes into row 4, column 1 only. Default margins plus the picture column leave that text too little width at 304 pixels.

The other windows are moving to a shared ScreenFit helper. TfrmUpgrade and TfrmSummary drop their hand-written resize plus move to the centre of availableGeometry and call ScreenFit::placeCentred instead. I'll use the same helper here so behaviour stays the same everywhere. The size stays fixed, since this is a small tool dialog, but I'll pass the 304 by 149 design size through ScreenFit::fitted so it shrinks on a screen too small for it. Then I'll call placeCentred with the resulting size() at the end of the constructor, after the layout is built. To give the texts room I'll tighten the layout to 6,4,6,4 margins with a vertical spacing of 2. I'll also let the radio button span both columns from column 0 in row 4, since the picture only fills rows 0 to 2 and is not in the way.

Edge cases: a screen smaller than the design size, where fitted probably clamps to the available area, and the placement, which should land inside the available geometry rather than the full screen. A test should pin down that the window's size does not exceed the available screen, that it is centred there, and that the radio button's width is at least its size hint, so its text is not clipped.